Some window managers draw a close box on every window, including the ones of ours that ask for none, such as the password window, the change-password dialog and the guide. Today a click on that box does nothing, because the close request is simply ignored. That leaves the user with a button that looks dead. Instead, the click should do what the window's own exit command would do, for example "Esci" or "Chiudi". It should respect that command's enabled state and never let the user do anything the window itself doesn't allow.

At present ComportamentoFinestra::chiusuraRifiutata takes only the close event. When the window has no title-bar buttons and the event is spontaneous, meaning it comes from the window manager, it ignores the event and returns true. Both FinestraPermanente::closeEvent and FinestraDialogo::closeEvent return early on that. The refusal itself is right, because a window without a close box must not bypass its own commands. The problem is that nothing happens after it, so on window managers that draw the box anyway, the click is lost.

I want each window to tell the shared behaviour which commands count as its way out. I'll use an impostaUscita that takes a list of widgets, stored as QPointers so that a destroyed command is skipped. It should also be exposed as a protected forwarder on both window classes so the forms can call it from their constructors. On a refused close, the first of these commands that is visible within the window gets "pressed". That means a QAbstractButton's click(), or the clicked signal for a VistaImmagine. This goes through one helper that returns early when the command is disabled, so the enabled check is kept. I prefer this to calling some exit slot directly. The window already gives the command its meaning through its connections, and re-running those keeps the behaviour identical to a real click. Simply accepting the close isn't an option either, because for a FinestraPermanente that would run FormClose and skip whatever the exit command does. The command list is ordered because some windows probably swap exit commands depending on state, and "first visible" picks the one the user could actually see.

The press has to be queued. Commands like cmdEsci in TfrmCambiaPassword close this very window, and closing from inside the window's own close handling doesn't work while the request is still being processed. Apart from that, chiusuraRifiutata now also takes the window, so it can test visibility relative to it. A window blocked by a modal question never receives the request, since Qt holds it back. If no command qualifies, the close is still refused and nothing else happens.

The forms need their exits registered: cmdEsci in TfrmPassword and TfrmCambiaPassword, btnChiudi in TfrmGuida, and probably others still need a look. The guide test's claim that the window manager can't close the guide no longer holds, so that part goes and the comment changes. Tests for the window set should open each window, check its flags and transient parent, then leave it both by its exit command and by a title-bar close. They should then check that both routes end the same way: the same windows visible, the same dialog result, the same terminations.